The ticket report and today's grid both describe their record list through shared global settings for table, key field, sort direction and filter. Any caller can overwrite them, so one screen's list can pick up another's filter or order. Each list should carry its own query description.

Today, OpenTicketReport writes the globals DictTable, DictOrderDir and DictWhere, then calls BuildCaptionSelectWhere on DM->adqreport. SaveRecord then rewrites the same globals to rebuild today's grid on DM->qryOpenDs. The report's state and the grid's state both go through one shared slot. Whichever runs last decides what the next build sees, and a stale DictOrderExtra or DictWhere can leak between them. I want OpenTicketReport to take the list it describes as a parameter. It sets table and where on that list, sets the order through SetListOrder, and passes the list to BuildCaptionSelectWhere.

Callers in the form pass &todayList_. The form's other spots that set DictTable also need to move to it. The form initialises todayList_ in FormCreate, and the lookup picker gets a similar treatment. The ticket test needs its own ListQuery that init() resets, so no run inherits another's order or filter. The test should pin down that the report opens the ticket's record under the DESC order.